The same layer bounds check is copied into several places: the colour setter in the header, the registry-level layer lookup, and ClipGraphic. Each copy repeats the same comparison against the layer count and the same cast for the index. I want one place that decides whether a layer index names a layer of an object, so that every caller agrees on it. The behaviour for out-of-range layers should stay as it is.

Today SetGraphicColor(Graphic&, …) checks `layer < 0 || layer >= layers.size()` before it indexes. The registry's FindLayer(registry, id, layer) does the same check after FindGraphic, and ClipGraphic(Graphic&, …) repeats it again. They agree now, but a fourth copy could easily get the bound wrong. I'll add an inline FindLayer(Graphic&, int) next to FindGraphic in the header. It returns a pointer to the layer, or nullptr when the object has no such layer. It has to be declared there because the inline colour setter needs it. It also overloads cleanly against the registry version, which will then only resolve the id and delegate.

A helper that returns a pointer fits the callers better than a bool predicate. Each caller wants the layer straight away, so a predicate would leave the index-and-cast step duplicated. The edge cases are negative layers and layers equal to the count. Both must still be rejected with no write, and index 0 on a one-layer object must still work. A test should set a colour on layers -1, 0 and size() and check that only layer 0 changes. The alpha rule must still hold: a colour below 0x1000000 gets 0xFF000000 added. ClipGraphic with a bad layer should stay a no-op. Other hand-written bounds checks elsewhere probably still need a look.